Every tick of the eyes timer asks for the pointer position twice: once to decide whether the face needs repainting, and once more to decide whether the timer can slow down. One look per tick should be enough. The timer should still slow down once nothing is moving, so an idle window costs less.

Today the WM_TIMER handler calls eyesChanged(g_skin) and repaints at once if the face changed. It then calls eyesTimerTicked(hwnd), which makes its own GetCursorPos call and compares the result with lastLook. A looked flag, cleared in startEyesTimer, makes the first tick count as movement. When the pointer is not still, it checks for waiting raw input to spot a warp. That second look does the same job as the first. So I pass eyesChanged's answer in as faceChanged and drop lastLook and looked. A separate cached pointer position would keep two notions of "moved". Reusing the answer that already drives the paint keeps a single source.

The handler needs braces so the const local is scoped to its case. Some behaviour shifts. The first tick after startEyesTimer now counts as movement only if eyesChanged reports a change, so that needs a look. A failed GetCursorPos no longer returns early inside the tick; eyesChanged's handling now decides that. A pointer move that leaves the face unchanged probably now counts as rest. Tests should check three things: ticks with no change slow the timer, a changed tick keeps full pace and still checks for unheard raw input, and each tick queries the cursor once.